During playback in the editor, the position locator that follows what is being heard behaves badly on the normal Qt audio output. It jumps around and sometimes steps backwards, and it can lag well behind the sound when a sound server takes audio seconds ahead. The locator should move smoothly and steadily with the audio actually heard. It should never move backwards within a run, and it should never run ahead of the audio already handed to the output. Starting, seeking and restarting playback must begin from a clean position each time.

Right now `heardPosition` works out what has been heard as `pulled_` minus `output_->queuedFrames()`. It then looks up that frame count in `segments_` to find the document position. This works for an output that reports exactly what it still holds, such as a device-free port. The Qt output's fill level is too coarse for that. A sound server can take seconds of audio at once, and the reported fill jumps by whole buffers. So the subtraction swings, and the locator steps back whenever the queued figure grows in a chunk.

On the Qt path (`qt_`), I'll measure heard time with a clock instead. A `QElapsedTimer` starts in `pull` the first time any frames are actually handed over. Heard frames are elapsed nanoseconds times the sample rate divided by 1e9. I also need the rate, so `StartPlayback` stores it from `d.info.sampleRate`, clamped to at least 1 so the value is never zero. The queue-based subtraction stays for the other port, since it is exact there. Whichever source is used, the result is capped at `pulled_` and never allowed below the previous value. That is what the new `heard_` member is for, and it makes the locator monotonic within a run.

`StartPlayback` and `SeekPlayback` both reset `pulled_`. They now also have to reset `heard_` and invalidate the clock, so the next first pull restarts timing. Otherwise the clamp would pin the locator at the old position. Before the first pull the clock is invalid and heard is 0, which falls through to the segment lookup as before. Tests should cover four things: heard never decreases across calls, it never exceeds `pulled_`, it resets after a seek or restart, and the non-Qt port still follows `queuedFrames` exactly.